Quitting the app while a screen recording is running, or still starting, or just stopped but not yet filed, can lose the recording. There is no way for quit to wait until the recording is safely in the history. Filing a finished recording also runs on the GUI thread, and that can mean copying the whole file when the temporary folder is on another file system, which freezes the UI. Separately, when the system ends a recording early, the "Recording saved" toast replaces the "Recording stopped: …" toast almost at once, so the user never learns why it stopped.

Right now `finish` tells the recorder to stop and, in its callback, calls `deliverFile`, which calls `m_services.recordFile` synchronously and gets back an optional `HistoryItem`. That call moves the file into the media folder on the GUI thread, and the move can become a full copy. `adoptLeftovers` uses the same synchronous call in a loop over crash leftovers. Nothing tracks a recording between `stop` and the point it is filed, so a caller that wants to quit has nothing to wait on. `systemStopped` shows its reason in a toast and then calls `finish(false)`. `present` then toasts "Recording saved" or "GIF ready", which covers the first toast.

I'm changing the `recordFile` service to return a `QFuture<std::optional<HistoryItem>>`, backed by a new async history method that resolves on the GUI thread. `deliverFile` then waits for that future with `whenReady` and passes the result to a new `showDelivered`, which holds the old thumbnail-and-present logic. `adoptLeftovers` needs more work because its tally runs across several files that now finish at different times. I'll keep a shared tally with a pending count. That count starts at one while the loop is still handing out work, so the report (log line, toast, `done`) runs exactly once, after the last file resolves. This also covers the case where there are no files, or where every file lacks a frame size and is settled at once.

For quitting I'll add `finishThen(done)`. It queues a waiter, finishes a running recording, and then tries to release the waiters. A counter `m_finishing` goes up in `finish` and down in a `finished()` that runs on every end path. One end path is `present` after every delivery, whether or not the file was filed. The other is the stop callback whenever the file isn't kept. Waiters run only when the controller is not recording, not starting, and has no finishing count left. I'm choosing this over a plain "is recording" check because a recording already stopped but still being moved, or one still starting, must also hold quit back. A start that is still in flight is covered by the start callback itself. On failure it clears `m_starting` and releases the waiters. On success it finishes the new recording right away if anyone is waiting. The waiters are swapped out with `std::exchange` before they are called, so a callback that queues another waiter cannot change the list while it is being walked.

To keep the reason, `finish` takes a `stoppedBecause` string, and `systemStopped` passes its reason in. The string travels through `deliverFile`, `showDelivered` and `present`. There the saved toast becomes "Recording saved — stopped early: <reason>". It stays plain when the user stopped the recording. I'm also folding the discard path and the missing-file path in the stop callback into one branch. It still deletes whatever path the recorder reported, and it deletes the expected path only when discarding. Both cases now reach `finished()`.

Edge cases: if the controller is destroyed before the stop callback runs, the `QPointer` guard skips the delivery and the call to `finished()`, and that is acceptable at quit. If the history store goes away mid-move, the future may never resolve. The store's comment says the file is picked up at the next start. A leftover path that matches a recording currently running or starting is still skipped.

The tests should check that `finishThen` calls `done` exactly once, only after the recording is in the history, and with the expected number of items, in each of these states: idle, starting, a start that fails, recording, and stopped but not yet filed. `done` should fire immediately only in the idle and failed-start cases. The system-stop test should expect the combined toast text. A file the history cannot accept should be removed and still announced. The test fixture has to switch to the async history call.